The emoticon shown for the player's letter keys and a peer's chat line lands in different places depending on which code placed it last. Table layout puts it right of the menu picture, or left of the remark in the four-center arrangement with three or four players. Showing an emoticon moves it beside the player's last hold pile instead, and the next relayout sends it back. It should stand in one place in every arrangement, beside the player's row, right of the last hold pile and level with its top. The layout tests should expect that spot.

Today Place_Labels sets imgIcon's Left from imgMenu's Left plus its Width. PlaceLabelsFourCentersMulti then moves it to the remark's left edge at the remark's top, and PlaceRemarkBesideCenter moves it again with the remark. Separately, ShowTableEmoticon calls a helper that puts the icon 12 right of Picture7 index 10 and centers it vertically on that pile. So the spot depends on whether a show or a relayout ran last. That is the bug: two owners of one control's geometry.

I want the layout to be the only owner. I'll add a single placement step that Place_Labels runs after the per-arrangement label code, and have ShowTableEmoticon call it rather than keep its own copy. The step puts the icon's Left at the hold's Left plus Width plus 12 and its Top at the hold's Top. I use the top rather than the vertical center because on a narrow table the Deal button sits below, and keeping the icon level with the hold's top probably keeps it clear of that button. Because it runs after the arrangement code, the icon assignments in PlaceLabelsFourCentersMulti and PlaceRemarkBesideCenter can go. With the icon no longer beside the remark in the raised rows, I'm also reworking PlaceRemarkBesideCenter. The Deal button and the Peek notice move down to just above the side pile, and the remark ends at the Deal button so it keeps room for three lines. The call to it moves after the Deal placement so it can override those tops. The overlap table then needs an allowance for the notice line and the Deal button.

In the label test, every imgIcon expectation changes to hold right plus 12 at top 273. That is 673 + 71 + 12 for four centers with more players, 720 + 71 + 12 for two players and the wide three-center case, and 540 + 71 + 12 for the small one. The header comment should say where the emoticon stands. The display-mode test should check that the remark ends at the Deal button, that Peek sits directly under Deal, and that Peek ends above the side pile.